Making a sound overwrites the scratch WAV and the sample listing in place. If writing fails partway, for example on a full disk, the program still reports success and plays a truncated or corrupt file. The previous good sound is gone. A second copy of the program running at the same time can write into the same scratch files mid-sound. An oversized acqus file is read into memory whole. Making a sound should either finish both files or leave the earlier ones untouched, and say that nothing was written. The console tool should exit non-zero when that happens.

At the moment `createsound` truncates `kScratchWav` by opening it for writing and closing it, then reopens it for binary access. It opens `kScratchListing` for writing directly. The header, samples and final header all go straight into those files, and each `close()` result is ignored. Any failure after the truncation leaves a damaged WAV under the real name. The function then goes on to `s.media.play` and enables Command4 as if all were well. `loadfromfile` sizes its buffer from `length_of`, so a very large acqus file becomes a very large allocation just to read its word format.

I plan to write both outputs through `s.files.replace`, which builds each file beside its final name. Simply checking the close status would not be enough, because by then the old file is already destroyed. With replacements the earlier sound stays in place until the new one is complete. I close the WAV first and close the listing only if that succeeded. Then I commit the WAV and, if that works, the listing. Any failure stores the status in `result.written`, sets the outcome to `NotWritten`, and returns before playback. What happens to an uncommitted replacement when it is destroyed still needs a look; probably the temporary file is discarded. The FID stays a plain read-only file whose close needs no check.

For the concurrency problem I take `s.files.lock(common::kScratchLock)` at the top of `createsound` and hold it for the whole call. The lock counts its depth, so a nested take through the same `FileSystem` does not deadlock. For the acqus read I cap the length with `std::min` at 1 << 20 bytes. The word-format parameters sit in the text, and a megabyte is plenty for them.

Other callers have to react to the new outcome. The console run should set status 1 on `NotWritten`, and the window's no-sound message probably needs a line for it. Tests should simulate a write or close failure and check several things: the previous WAV and listing keep their old contents, the outcome is `NotWritten`, nothing is played, and Command4 stays disabled. A second test should give an acqus file over 1 MiB and confirm that only that many bytes are read.